Editable combo boxes still rewrite what users type. Typing "REQ" can turn into the listed choice "REQUESTS" through inline completion, and pressing Enter on "read" can turn it into "READ". Text that is not in the list should be kept exactly as typed, case included.

Right now each editable combo gets NoInsert, its choices, and the default completer with its case sensitivity set to Qt::CaseSensitive. That stops case-changing matches, but the completer still completes inline. A typed prefix of a choice, like "REQ" or "COM", gets completed to the full item. On top of that, pressing Enter makes the combo match the entered text against its list case-insensitively, so "read" becomes the listed "READ". Tuning the completer's case sensitivity cannot fix either problem. Removing the completer with setCompleter(nullptr) fixes both: nothing completes while typing, and my understanding is that Enter then matches the list case-sensitively. With the completer gone, the QCompleter include has no use here, so I drop it. The max length and width settings stay as they are.

The test has to type real keystrokes into a focused, visible window and then press Return, since completion and Enter handling only show up that way. It should switch to the tab that holds each combo. Cases should include prefixes of listed items ("REA", "REQ", "COM") and a case variant ("rEAD"), each expected to be stored verbatim.